The simulator's two MAVLink identities, the flight controller and the ground station, each keep a packing channel with a running sequence number. The tick thread packs heartbeats, positions, system time and camera feedback on the flight-controller channel while the scenario thread packs its own messages on the same channel at the same moment. Nothing coordinates them, so the sequence state is raced and the daemon under test can see repeated or skipped sequence numbers. It can then report spurious packet loss. Packing on either identity should be serialized so the sequence numbers stay consistent from every thread.

Today every sender passes a raw pointer into `Sim`: `&sim->fcChan` for messages that appear to come from the flight controller, and `&sim->gcsChan` for ground-station traffic. `sendCommand` picks between the two with a ternary on `fromFc`. The `_pack_chan` call reads and advances the sequence state held in that channel object. The existing `io` mutex only covers writes to the ptys inside `simSend`, after the message is already packed. Packing itself is unguarded. The tick thread (`simSendHeartbeat`, `sendPosition`, `sendSystemTime`, `simSendFeedback`) and the scenario steps both touch `fcChan` concurrently. That is a plain data race on the sequence counter.

I am adding a dedicated `channels` mutex to `Sim` rather than reusing `io`. The `io` mutex has its own job and is taken inside `simSend`. If packing also took it, any path that packs and then sends under one lock would have to be restructured carefully to avoid self-deadlock. A separate mutex keeps the two concerns independent. I also don't want each call site to write its own `std::lock_guard` around the pack. There are many sites across two files, and forgetting one is easy. Instead, `simChannel(sim, identity)` returns a small `LockedChannel`: it holds a `std::unique_lock` and converts implicitly to `mavlink_channel_t*`. Passed directly as the pack argument, the temporary lives until the end of the full expression. The lock therefore covers exactly the pack call and is released right after, before `simSend` runs. Every call site keeps its shape, and it becomes hard to reach the channel without the lock.

There are edge cases to keep in mind. `std::mutex` is not recursive, so no single expression may call `simChannel` twice, and nothing that already holds `channels` may call it again. Either would deadlock. Storing the `LockedChannel` in a named variable would stretch the lock over whatever follows, and that is probably never wanted. Identity mapping is `Via::Fc` to `fcChan` and everything else to `gcsChan`. So `sendData96` passing `Via::Modem` and `sendCommand` passing its computed `via` both land on the same channels the old code used.

The header needs the mutex, the struct and the declaration. Every pack site in the scenario code has to switch over, and in `sendCommand` the ternary collapses to `simChannel(sim, via)`. Any remaining direct use of `&sim->fcChan` or `&sim->gcsChan` elsewhere in the project still needs a look, because one unguarded site brings the race back.

A test should run the tick thread while a scenario floods flight-controller messages, for example RC or status text. It should then check that the sequence numbers the daemon receives from that identity contain no duplicates or gaps. Running the same test under a thread sanitizer should report no race on the channel objects.